When a user saves from a window (data file, channel-list PDF, production file, communication book) and the chosen name is a pipe, a device or some other non-regular file, the save tries to open it and the window can hang until another program reads it. Such targets should be refused with a message naming the file. If a failed save leaves a backup copy holding the old content, the user should be told where it is.

Right now each window other than the communication book writes with WriteFileAtomic and shows a generic failure text when it returns false. Nothing checks what the path points to first, so a FIFO or device name gets opened and the GUI blocks. Nothing reports a leftover backup either. I want one place that every window save goes through. CheckSaveTarget uses IsRegularOrNew, and on refusal it shows language text 7550 with "%1" replaced by FileNamePart(path). SaveChosenFile runs that check, then calls SaveFiles with options.regularOnly set, so a pipe that appears under the name after the check still isn't opened. On failure it shows the caller's failText, plus language text 7551 naming result.backupLeft when that is non-empty.

I'm keeping the check separate because the communication-book save goes through SaveCommuBookFile rather than a raw write, so it can only take the pre-check. The PDF export checks before rendering, to avoid wasted work. Callers to switch are Workspace::WriteDataFile, the PDF export and the production-file export. WithName replaces only the first "%1", which is enough for these texts. Tests should cover these cases: a FIFO path is refused with its file name and is never opened; a new path and a regular file both save; a symlink to a regular file is accepted; and a failure that leaves a backup reports the backup's path after failText.